At start-up the clock reads the whole city list beside the program into the location drop-down, even when the location dialog is never opened. A list can hold thousands of records, so every start waits for something it probably never uses. The list should be read only when the dialog is first needed, once, and never again after that.

Today ClockApp::Parts::Load calls dialog.LoadCities() right after the alerts load. That reads the city file into cities_ and the "city" drop-down during start-up. I want to drop that call and make LoadCities private to LocationDialog. Open() then loads the list itself the first time it runs, and a citiesLoaded_ flag stops it from loading again. I set the flag inside LoadCities, so a missing or blank file counts as loaded too: it still fills the single blank entry and is not re-read on every opening. Re-reading on each opening is the obvious alternative, but it would pay the parse cost again and throw away the items the user already saw.

The LoadCities test has to pin down three things. After Start(), files.reads is empty. After opening and cancelling the dialog twice, files.reads holds the path exactly once. No messages are shown. The drop-down contents checked after that stay the same as before. The file's header comment no longer says the list loads at start-up.